The Qt editor widget converts IME commit text to CP1252 bytes with its own inline loop, and the clipboard keeps a private copy of the same conversion. Text crossing between Qt and the editor should go through one shared conversion, so every entry point encodes text identically.

Right now inputMethodEvent walks the commit string's UCS-4 code points and appends UnicodeToCp1252 of each one as a char. The clipboard code has its own anonymous-namespace ToBytes doing exactly this, along with a matching ToUnicode. The font dialog I'm adding also has to turn a family name into bytes. Three copies of a single encoding step will drift apart, so I'm moving the pair into a shared TextBytes header as BytesFromText and TextFromBytes, and the widget will call BytesFromText.

The widget should behave as before: the same per-code-point mapping, and the same empty-commit check before ecImeStr is sent. The Cp1252.h include probably stays, because other code in this file may still use it, which I'll check. A test should pin down that BytesFromText and TextFromBytes round-trip CP1252 characters, that characters outside the BMP come out as a single byte each, and what unmappable characters map to.